When another window changes something beside the climate window, the climate window refuses its write and always names the changed module. That is too vague when what changed is the exact row of an entry the user picked, such as the chosen function's name or the row behind a measuring point or the knob. The user cannot tell which pick went stale. In that case the refusal should name the entry as the list showed it, together with the window. The module should still be named when only the module changed. Either way nothing is written, and the window must still work afterwards.

The test runs each step beside on a fresh project. It first runs the road alone, then with the step between the read and the write. It expects one of three outcomes: stored as alone (`ComeSolo`), refused because the module changed (`Cambiato`), or refused because an editor holds the module (`DaFinire`). On a refusal it checks three things. The tables are untouched. The last message is either `EXTRA_MODULO_CAMBIATO_ACCANTO`, filled with the module and `NOME_FINESTRA(w)`, or `EXTRA_EDITORE_MODULO_DA_FINIRE`, filled with the module. The window can then choose the function again and write.

Three of the cases change the row of a picked entry, not just "the module". The first renames the function's module in `nick`. The second gives the sensor's input another kind. The third renames the knob, which is also a `nick` update on `kSonde`, field 2. The window now treats a pick as a read of its own. It keeps the rows behind the entries of its lists, and at save time it finds the picks whose rows no longer match. So these cases now end with the new `EXTRA_PID_VOCE_CAMBIATA` text, filled with the entry's shown text and the window name. That text says the lists are read again and the user should pick again.

In the test I add a fourth outcome, `VoceCambiata`, and an entry-name field to each step. The field defaults to empty, so existing steps keep their initialisers. The expected message becomes a three-way choice on the outcome. The name in the message is the text as the list showed it at the pick, not the new value. For the renamed function that is "Clima giorno", not "Clima notte". For the points it is "Sonda soggiorno" and "Manopola soggiorno". I am inferring these names from how the pick records `testo`, and the fixture's data needs a check to confirm them.

I could have widened `Cambiato` to accept either message. That would lose the point: the test should state which refusal each step earns. A module-level change that leaves every picked row alone must still name the module. The existing "module's settings saved" step, an `attive` update on `kPid`, stays `Cambiato`. For the points' save I add the same kind of step, `sondeImpostate`, which sets `attive.nome` on `kSonde`. Neither point's row changes, so the refusal must name the module. This separates the row check from the module check on the same module.

Two edge cases stay covered by the existing flow after a refusal. The window must still be usable: it reads again, and the function chosen again is written as the project now stands. With the points, the refused save rereads the changed lists and drops the stale pick. The existing "choose again and write" check should exercise that, and `rileggiPunti` probably keeps a pick whose row still reads the same. The `kAltro` step, a write to another module, must stay `ComeSolo`. The header comment at the top of the test and the comment above the save test need a sentence about the entry being named.

Other code has to change with the test. The window needs the lists' rows read with them and a check of picks at save time. The strings table needs the new message in both languages. `Form_Load` needs a reread of outputs that records their rows. In short, the test pins down four things: nothing is written, the entry's shown text and the window appear in the message, module-only changes still name the module, and the window recovers afterwards.